The simulator-to-monitor test waits for hard-coded record counts: 9 after typing the text and 12 after the error characters and the RS line change. Those numbers don't match the bytes the test actually expects, and nothing explains where they come from. The waits should follow from the expected byte string and say what they count.

Right now `TextTypedInTheSimulatorAppearsInTheMonitor` waits for `Records(9)` before it builds the expected string "Hello \xB1\x7F\r\n". That string is ten bytes: "Hello " is six, ｱ becomes the single Shift-JIS byte 0xB1, then DEL, CR and LF. So the wait can return one record early, and the check that follows may race the last byte. The second wait, `Records(12)`, inherits the same mistake. I'll move the `sd` declaration above the first wait and wait on `sd.size()`, which ties the count to the bytes being checked and can't drift if the text changes. I'll also add a comment listing the ten bytes.

For the second wait I'll use `sd.size() + 3`. It covers the `!` sent with the PE flag, the `?` sent with the FE flag, and the RS line state from `setLine(0, true)`. I'm taking the breakdown from the "two error pairs and a line state" comment and haven't checked it against how the recorder stores an error byte, so that is worth a quick look. The test should still assert the stored values, the PE/FE errors shown on RD, and the last record being the line change.